The rule that a work folder must get both rejestr.dbf and linia.dbf, or neither, lives in two places: the folder-preparation code and the command-line table tool. Each has its own copy of the create-and-roll-back steps. Only the table code itself should enforce it, so the copies cannot drift apart.

Today prepareWorkFolder, when neither table exists, calls TTable::createRejestr and then TTable::createLinia inside a try. If the second call throws, it removes the rejestr file with QFile::remove and rethrows, so a lone rejestr.dbf is never left to look like a damaged folder. The create function in the table tool repeats the same steps word for word. Since the pairing is a property of the tables, I'm moving it into a static TTable::createPair(rejestrFile, liniaFile) next to createRejestr. The table source then needs QFile. Both callers shrink to one call. I'm not leaving the two single-table creators to callers for this case, because the rollback is easy to forget.

Behaviour stays the same. If createRejestr throws, nothing has been made and the exception propagates. If createLinia throws, rejestr is removed and the exception is rethrown unchanged. A test should force createLinia to fail, for example with a linia path in a missing directory, and check that the rejestr file no longer exists and that the exception still reaches the caller.